Building the delivered database currently tolerates CNAE load failures. When an upgrade step that loads CNAE data fails, the build only prints a warning to stderr and leaves the step pending. If the current CNAE file exists but cannot be imported, that is also just a warning. Now that the CNAE loader stores its update files, these failures should stop the build with an error, so a database with missing CNAE data is never shipped quietly.

Right now construirBancoEntregue sets opcoes.prosseguirAposFalhaCNAE so executarAtualizacao keeps going after CNAE steps fail. It then sorts relatorio.passosFalhos with ehPassoCargaCNAE. CNAE steps only get a stderr message, and the other failures are collected into the exception text. The final ImportarCNAE of the current file also just prints to stderr on failure. The comment says this exists only until the CNAE loader stores the update files. Assuming that work is done, the workaround now hides real errors. I'll run the upgrade with default OpcoesAtualizacao{}, which presumably means it stops on CNAE failure as well. The build throws if any step failed or the result isn't Concluida. The list of failed step numbers is built only inside that error path. A failed import of kArquivoCNAEAtual becomes a runtime_error naming the file.

One edge case: the result can be non-Concluida while passosFalhos is empty. The message then ends with an empty list, which is acceptable. A missing current file is still skipped, not an error. I should check whether ehPassoCargaCNAE and prosseguirAposFalhaCNAE still have other callers, or whether they can go. Tests should check three things. A failing CNAE step makes construction throw with that step number. A present but unloadable current CNAE file throws. A clean run with no current file succeeds.